The admin group's name-to-id lookup now lives privately inside the shared-segment code. Other parts of the service that hand files and directories to the admin group need the same id. Give them a single shared way to get it, so each one doesn't repeat the group lookup.

Right now `restrictToAdminGroup` in the shared-segment file resolves `ServiceSettings::current().adminGroup` through a file-local `lookUpGroup`. That helper calls `getgrnam_r` with a 16384-byte buffer and returns `gid_t(-1)` when the call fails or finds no entry. New code such as the confined file handling takes an admin gid, so it probably needs the same resolution. The group name already lives on `ServiceSettings`, so I move the lookup there as a const `adminGroupId()`. I don't copy the helper or expose it from this file. That means `ServiceSettings.cpp` takes over `<grp.h>` and `<vector>`, and the header needs `<sys/types.h>` for `gid_t`.

The behaviour has to stay the same. A missing group still gives -1, and `restrictToAdminGroup` still returns early in that case, so the segment stays 0600. The lookup still runs on every call and isn't cached. A test should check that an existing group resolves to its gid and that an unknown name gives -1.